The short ssh and scp commands, both the diagnostic test that runs the worker with --test and copies zsa_test.log back and the worker script upload, get the same fixed options whatever account they reach. The options need to fit the specific login being contacted, so each connection is set up for that user and computer. This keeps the diagnostic run and the script upload behaving consistently for the account in use.

Right now SshCommand takes only an argument vector. It calls SshShortCommandOptions() with no input and splices those options in right after the program name, so "ssh" or "scp" is immediately followed by them. RunDiagnosticTest already builds `login` from WorkerLogin(settings.username, settings.computer), and the comment stresses that it comes from the validated user and computer. That value is the natural thing to key the options on. SshShortCommandOptions is changing to take the login, so both of its callers have to pass one: this file's helper and uploadWorkerScripts, which passes plainLogin.

I could fish the login back out of the argument vector, since it sits after "--". But scp carries it as "login:zsa_test.log", so parsing would be fragile. Passing `login` into SshCommand explicitly is simpler, and the insertion point stays at begin()+1. I should look for any other callers of SshShortCommandOptions elsewhere. A test should check that the options produced for a given login land before "--" and that the argument order is otherwise unchanged for both the ssh and the scp calls.